On regular grids, Delaunay insertion spends much of its time finding circumcircles for triangles that live for only one step. Each hole is re-triangulated as a fan, and most of that fan falls straight into the next point's hole. Every new triangle still gets its circle computed and filed in the circle index, then found and retired at once. I want grid inputs to skip that wasted work while giving exactly the same holes as today. Scattered-point inputs must not get slower, and unusual coordinate ranges must keep the exact behaviour.

Today `fileCircles` goes through the triangles just written, from `first` to `first + count`, in slot order. It takes their corners two at a time through `boundedCirclePairOf` and `fileBounded`, and the last odd one goes through `fileCircle`. `findHole` later walks the tree from the query point's leaf up to the root. For every fresh entry it pushes the owner's slot onto `freshSlots`. On a grid, the next point usually takes most of the fan just filed. The double bounds for all those triangles are built, put into nodes, and then found again only to be dropped.

My plan is to defer the filing. `fileCircles` only records `pendingFirst` and `pendingCount`. If an earlier batch is still pending, it files that batch first, so only one batch is ever deferred. The next `findHole` settles the batch against its query point. `surelyInsideCircle` in its pair form proves the point inside some triangles' exact circles. Those triangles are marked in `taken` and get `circleOfSlot = -1`, with no circle at all. The others are collected in `undecided` and filed through a slot-list form of the pair loop, so that loop is factored to take an array of slots. The filter only answers 1 where the exact test surely does, so a taken triangle really is in the hole.

Two guards keep this from hurting. First, the filter's margin holds only for coordinates that are 0 or within 2^-100 to 2^100. So `openCircleIndex` checks all n + 3 points once and sets `insideFilter`. Without it, `fileCircles` files at once, exactly as before. Second, on scattered points few pending triangles end up in the hole, so the test costs more than it saves. I keep `filterPays`: after each query with a pending batch it becomes true when more than half that batch was in the hole. When the filter is off, pending triangles are filed plainly, but the walk still counts the pending slots it meets as `held`. That way the flag can switch back on when the input turns regular again.

Inside the walk, a pending slot that a filed circle reports is marked in `taken` in the filtered case instead of going to `freshSlots`. After the walk, every taken pending slot is appended in ascending order, and `held` is recounted from `taken`. Appending at the end keeps `freshSlots` ascending, because the pending slots were written last and lie above any other fresh slot. The merge with `holeSlots` probably depends on that order, so I state it in a comment. I clear `pendingCount` before the walk so nothing settles twice.

Other things need a look. Anything that reads `circleOfSlot` or moves slots between a `fileCircles` and the next `findHole` would see unfiled triangles. That includes forgetting a circle, `moveLastInto`, and `startSlab`. I need to check that none of them runs in that gap, or make them flush first. The header comments on `fileCircles` and the index's invariants need updating. The sweep can also use `filterPays` to decide whether hub-based edge striking is worth it.

Tests should pin down the filter's soundness. On many triangles, including ill-conditioned and cocircular grid cells, points on, just off and well inside the exact circle must never get a 1 from `surelyInsideCircle` where `circumcircleContains` says otherwise. The pair version must agree with the single one in either lane. The filter should still decide a substantial number of clear points, or it saves nothing. A point on a grid cell's circle must get 0. End-to-end, triangulations of grids and scattered points should come out unchanged.